Several screens repeat the same block for deferring a table or grid reload: a hop through the background queue, then a post to the main run loop, with hand-written weak or strong capture of the controller. The copies have drifted, and some carry explanatory comments while others don't. I want one shared way to do this hop, with each screen choosing whether to hold itself, so the rule that a screen is never released off the main thread lives in one place.

In the comic list controller, tableViewReloadDataDispatchAsync takes a weak_ptr from sharedAs, sends it through GlobalQueue::shared().async, and then posts to RunLoop::main(). There it locks the pointer, bails out if the controller is gone, and reloads tableView(). The detail controller and the home content controller have the same code, and the collection controller has a strong-hold version. I'm routing all of them through the shared main-queue hop helper. The caller passes the shared pointer, a Hold choice (Weak here), and a lambda that takes a reference to the controller, so the null check stops being each caller's job. I'm keeping the call at the controller level and not inlining a bare RunLoop post, because the background step exists on purpose and should still be there. With the hop moved out, this file no longer needs the GlobalQueue and RunLoop includes. The didReceiveMemoryWarning override only forwards to the base class, so I'm dropping it as well.

A test should cover two cases. First, with the weak hold, a controller destroyed before the main-thread task runs gets no reload and no crash. Second, when the controller is still alive, reloadData runs on the main thread only if tableView() is non-null.